Outgoing requests are staged in a shared transmit buffer on the link state before they are logged and written to the serial port. Logging and receive logging likewise read fixed state fields instead of the bytes they are given. Callers should hand a request's bytes straight through to be logged and written, so there is no hidden shared buffer that can be left stale or accidentally overwritten.

Right now every builder assigns to state.tx_frame and then calls send_request or send_frame. That path calls log_tx, then serial_write, and both read console.state.tx_frame implicitly. The download code does the same with bootloader command strings. log_rx works the same way on state.rx_frame. set_defaults even resizes tx_frame to 201 bytes, and nothing ever needs that. The coupling is invisible, so a caller can forget to set the field, or set it out of order. The event log test also has to poke state fields before it can log anything.

I'll pass the frame as a const Bytes& through send_frame, serial_write and log_tx, and remove tx_frame from LinkState along with its resize. send_request gets its code byte from frame[0]. I'm keeping rx_frame because the receive handling still stores chunks in it. log_rx still gets the chunk passed explicitly, though, so it can log whatever it is given. In this file, handle_frame and take_held_chunk just pass rx_frame along. The serial-write header now needs bytes.h, and <string> for serial_open_failed's declaration. The log test should call log_tx and log_rx with literal bytes and check that the formatted lines are exactly the same as before.